When a cutting job is running and the user presses Escape or closes the window, both the Win32 and the Qt front ends ask whether to stop. If the answer is Ja, the job takes back what it wrote, and for a close the window closes once the job's end has been shown. Each window today carries its own copy of that logic, so the two can drift apart. The same behaviour is wanted from a single place, where it can also be tested without a real window.

Today each Form1 has a private AfterStop enum, an offerToStop method and a closeAfterJob_ flag. offerToStop asks with the platform's askYesNo and returns on Nein. On Ja it calls run_.requestStop() only if the job still runs, because the job may have ended on its own while the question was up. It then sets closeAfterJob_ if the stop asked for a close. After the job loop ends, startCutting consumes the flag with std::exchange and closes the window. The two copies are the same apart from how they ask, so I'll move the decision into CuttingRun.

The view interface gets a pure virtual askYesNo. CuttingRun gets offerToStop(AfterStop), a closeAfterJob() that reads and clears the flag in one call through std::exchange, and its own closeAfterJob_. I drop requestStop, since the windows now call offerToStop instead. Both windows forward askYesNo to their existing helpers and call run_.offerToStop from Escape and from close. They call run_.closeAfterJob() after the job loop, and the test view has to implement askYesNo too. The edge cases stay as they are. If the job ended during the question, Ja must not stop anything but must still close when asked. A Close answered Ja is not lost to a later StayOpen. Tests should pin down that Nein changes nothing, that Ja with Close sets the flag even when the job is no longer running, and that closeAfterJob() reports true only once.